Text objects on the template canvas cannot be edited where they sit. The template view gives the text model nothing to edit them in, so users have no direct way to change text on the page. Clicking into a text object on the canvas should let the user type into it in place, at its frame.

Today TM_TemplateView derives only from View. It draws the page and builds the proxy image in renderTemplateProxyInRect, but it offers no way to make an editor for a text object. The text model in TMTextObject.h has a host interface, TMTextEditorHost, that hands out editors, and the view does not take part in it. I make TM_TemplateView also inherit TMTextEditorHost and override makeTextEditor to return an in-canvas editor, which lets the model ask the view without the view holding editing state itself.

The override only forwards the object, the view itself and the frame to TMTextEditView::makeEditor. The view stays thin, and the editor widget keeps its own construction. It returns a unique_ptr, so whoever calls it owns the editor. I still need to check how the caller tears the editor down and whether the host is registered with text objects somewhere else. A test should pin down that editing a text object yields an editor that is parented to this view and placed at the requested frame.